The cut preview has two problems. Reading a large job's cutter text happens inside the preview model on the window's thread, so the window stalls while a big file is parsed. Reading it on a worker thread beside the event loop is not possible today. Also, on a cutter whose x axis runs along the drawing's y axis, the preview shows the drawing mirrored rather than as it was drawn.

The preview should be able to read a job's text away from the window's thread and then show the result. It should also be able to read a job with its axes swapped, page size included, so the drawing appears the right way round.

Right now HpglPreviewModel::SetHpgl does everything in one go against the model's own members. It stops playback, copies the input into hpglText_, and clears moves_ and the page size. It then scans the text for page size and pen moves. After that it computes minX_/maxX_/minY_/maxY_, splits the moves into subPaths_ at pen-up points, and builds segments_ with cumulativeLength_ and totalLength_. Finally it calls FitToWindow. Because parsing and model state are tangled together, the parse cannot run on another thread without touching a live model. There is also no point in the parse where a point could be reinterpreted.

My plan is to move all of the derived data into a plain value struct that the header documents for this purpose. It holds the text, moves, page size, bounds, sub-paths, segments, cumulative lengths and total length. A free function builds that struct from an owned string, with a swapAxes flag. The model keeps a single d_ member. A new SetDrawing resets playing_, selectedSubPath_ and progress_, moves the drawing in, and fits the window when there are moves. SetHpgl becomes a thin wrapper that reads with the model's axesSwapped_ setting. A worker can call the free function and then hand the result over whole; the main window probably posts it back as an event. The alternative is to guard the model with a lock or run a worker-side SetHpgl on a copy. Both are clumsier than a value that has no ties to Qt or the model.

Swapping happens at read time. Each coordinate pair is swapped before it is pushed, and so is the page width and height. Bounds, sub-paths, segments and lengths then fall out naturally from the swapped points. The other option is to swap in ToPixel or the painting code. That would leave HitTest, Grid, StatusText and FitToWindow all working in the unswapped frame, so they would disagree with what is on screen.

The empty case needs care. ClearDrawing used to reset bounds to 0..100, clear segments, set cumulativeLength_ to a single 0 and set totalLength_ to 0. I give the struct those exact defaults, so a drawing with no moves leaves the model in the same state, and SetDrawing still returns false. The page size was already parsed before the empty check, and ClearDrawing never reset it, so behaviour there does not change. Aliasing still matters: callers may pass HpglText() back in. SetHpgl therefore builds a std::string from the view before anything replaces d_. The preview widget's axis toggle does not rely on this, because it copies its own text before it re-reads it.

Every member access in Play, Resize, FitToWindow, MouseRelease, HitTest, SelectSubPath, DrawnLength, DrawExtent, Head, Grid and StatusText has to switch to the d_ fields. The public accessors in the header move over too. The header also gains the axis setter and getter and a feed-direction helper for drawing the origin arrow. The widget gets a SetDrawing overload of its own, and the window wires a background runner to it.

Tests should check the following:
- Reading with swapAxes false gives the same moves, bounds, sub-paths, segments and total length as the old parser.
- With swapAxes true, every point is swapped, and the page width and height swap too.
- A text with no pen move makes SetDrawing return false and leaves bounds at 0..100 with a total length of 0.
- SetHpgl(HpglText()) gives the same drawing back.
- SetDrawing resets selection and progress and fits the view.
- Play refuses a drawing whose length is zero.